Warning and error boxes wrap their explanatory text far too early. When the headline message is short, for example "Kernel connection failed.", the box stays narrow and the longer explanation below it breaks into many cramped lines. A long technical detail such as a kernel error with several codes is the worst case. The explanation should instead get enough width to read comfortably, wrapping only once a line grows long, and multi-line text should stay as written.

Right now showWarning sets the informative text on the QMessageBox and finds the qt_msgbox_informativelabel child only to force it to plain text. Nothing else is done to the label. QMessageBox seems to size the box from its main message line and then wrap the informative text to that width, so a short headline squeezes a long explanation. I want the label's minimum width to follow its own text. I measure each line split on '\n' with the label's font metrics, take the widest, and cap it at about 60 average characters so one long error line does not stretch the box across the screen. Splitting on newlines matters because text like "Failed to stop tarvelled.\nFailed to stop whichprocd." should be sized by its longer line, not by the whole string run together. Setting a minimum width on the existing label keeps the stock layout and avoids rebuilding the box or hard-coding pixels. The measuring has to happen after the label is switched to plain text and holds the informative text, so I do it inside the same block.

The test should open boxes with a short message and a long informative text, then check that the informative label's height divided by the line spacing stays under a small line count. The cases are a sentence that needs at most 2 lines, a long kernel error with hex codes at most 3, and a two-line text that stays at 2.